When the gas line calculation sheet is produced in Chinese, two of its texts still come out in English. One is the explanation of why the drop check failed. The other is the note that the head was not counted. The rest of the Chinese sheet, and the line window itself, already say these things in Chinese. The Chinese sheet should give both texts the way the line window does, and the English sheet should stay as it is.

Right now the line sheet uses DescribeLineCheck(line, result) for the failed-check cell and DescribeHeadNotCounted(result) for the note. Both are English strings meant for the command line, and they are used whatever the sheet's language is. The line window and the web section now take their wording from the shared line summary header. That header has SummariseLine, which takes a Translate callback, and LineSummaryWords. So the Chinese text should come from that same source and not be written again in the sheet. I add the include and branch on SheetLanguage::Chinese. For the check, I call SummariseLine with an identity Translate and use its .text. For the head note, I use kLineHeadNotCounted, but only when DescribeHeadNotCounted returns something non-empty, so the note still appears only when the head really is left out. The English path keeps DescribeLineCheck and the head string, so `tarnivel line --csv` and the English sheets stay the same.

I still need to check that `language` can be reached inside AddLineChecks. It is used there now but is not a parameter. I should also confirm that the identity translation gives Chinese text, which means the summary's words would have to be written in Chinese. A test should cover a failing drop check and a line with the head not counted, with both languages, and compare each cell and note with what the window shows.